The check and crawl commands each repeat the same start-up: readiness checks, taking the document date and vetting the outputs when -o is given, and starting and stopping libcurl. The copies can drift apart, so both commands should share one start-up.

Today RunCheck and RunCrawl each call CheckReady. With options.output set, each takes DocumentDate, returning kTrouble if there is none, and then runs CheckOutputs. Each then calls curl_global_init, failing with "libcurl could not start", and uses a local CurlGlobal struct whose destructor calls curl_global_cleanup. I will move this into one object declared in the header, beside CheckReady. It holds exit_code and the optional date, and it keeps curl running for as long as it lives. A free function returning the date would not do, because the curl cleanup has to last through the whole run, so the object must own that lifetime. The header needs the sitemap document include, probably for DateTime.

The destructor must call curl_global_cleanup only when curl_global_init succeeded. Every early return leaves the flag false, so cleanup is skipped, just as it is today when the cleanup object is never reached. One ordering change: in RunCrawl the StartProblem checks on the inputs now run before CheckReady. A bad start URL will therefore be reported ahead of readiness problems. Tests should pin down the exit code for each failure in both commands: readiness, a missing date, refused outputs and a curl start failure.